The sweep program's JSON output is hard to consume. Design values use the dialogue's own labels (Freq, FLI, XaReq, LoopLen_in), lengths are a mix of inches, metres and value-with-unit objects, and the frequency is in MHz while everything else is in Hz. Some values are repeated in a separate hairpin block. The points count and streamed points may also include entries that are not readings from the file. Wanted: one consistent schema with descriptive names and SI units. The output should also report the band window used and any warnings, and list and count only what the instrument measured.

Today `write_json` mixes the vocabularies of three places. The inputs carry `frequency_mhz`, a bare `limit`, and wire and spacing through `length_json` as value-and-unit pairs in whatever unit the user typed. The design block copies the dialogue's variable names one for one: `Freq`, `FLI`, `Ra`, `Xa`, `XaReq`, `XHP`, `L_uH`, `SWR`, and, with a loop, `d`, `S`, `Z0HP`, `LoopLen_in`, `loop_length_in` and `loop_length_m`. `hairpin_across` then repeats the model, XHP, Z0HP, the design frequency and the trim. Each band's bound sits under `swr`, which reads like a measured SWR rather than the limit. Anyone reading this output has to know the dialogue's internals and convert units by hand.

The count is also wrong now. `points` is `r.curves.size()`, but the curves can probably hold points the file never had, since each `CurvePoint` has a `measured` flag. So the count and the streamed list can disagree with the file. The runner now records `sweep_points`, `sweep_low_hz` and `sweep_high_hz` before anything moves the points. I take the count and span from those, and in the streaming loop I skip any point whose `measured` flag is false. The summary and the list then both describe the instrument's data.

For naming I use snake_case with a unit suffix everywhere. Frequencies are in Hz, so the design frequency comes from `r.hairpin.design_hz` as `frequency_hz`. Lengths are in metres: the inputs get `wire_diameter_m` and `spacing_m` through `to_metres`. The limit is `limit_swr` in both the inputs and each band. The design values keep going through `single_value`, because the dialogue holds them as singles and the shortest decimal that reads back to the same single is still right; I note that in a comment. `Freq` and `FLI` leave the design block, since `frequency_hz` and `line_ohm` already sit in the inputs. I considered keeping `hairpin_across` under new names, but everything in it is already elsewhere: the model is in the inputs, XHP in the design, Z0HP in the new loop block, and the trim in `trim`. So it goes, and `length_json` goes with it because nothing calls it.

The loop becomes its own top-level `loop` object, written only when `d.has_loop`. It holds `leg_length_m` from `loop_length_m`, `bar_length_m` (the spacing in metres) and `line_z0_ohm`. The inch figures drop out here, just as the text report stops printing the inch loop line. The `loop` object reads `r.inputs.hairpin->spacing`, so it relies on `has_loop` implying that a hairpin was given, the same assumption the report makes. The trim key becomes `reactance_change_ohm`; the action logic, including "none" at exactly zero, does not change.

Two fields are new. `window` records what the runner chose, with `choice` named through a small `window_name` switch over `around_f`, `given` and `all`, plus its low and high bounds in Hz. `warnings` is `r.warnings` written as an array, empty when there is nothing to say, so readers can count on the key being there. The runner already prints the same warnings to stderr.

A test should read the JSON back and check the renamed keys. It should check that `wire_diameter_m` and `spacing_m` equal the given lengths converted to metres, and that design singles round-trip exactly. Against the dialogue, the read-back test probably needs the wire and spacing in the wire's unit to compare loop figures. It should also pin that `inputs.points` equals the number of points in the file and equals the number of streamed point lines. Finally it should check that `window.choice` matches the `--band` given, and that `warnings` is present and empty for a clean fixture.